Every TIFF the decoder program serves has its pixels copied once into a reply buffer before it is sent, then again into a fresh image once it arrives. For very large images, near the size Qt will decode, this costs time and memory. Pixels should travel and be used without those copies, and malformed replies must still be refused.

Today `imageToReply` converts the image if it needs to, then builds one `QByteArray` holding the header followed by a copy of every line. On the client side, `imageFromReply` allocates a new `QImage` and copies the lines into it with `memcpy`. I want to split the sender's work into two parts: `travellingImage` does the conversion and `imageHeader` builds the header. The decoder can then write the header and then the image's own bits with no joined buffer in between. The receiver builds a `QImage` over the reply's own bytes, with a cleanup function that keeps a `QByteArray` copy alive until the image is freed. Because that copy is implicitly shared, the pixels are not copied again. The decoder also has to refuse a reply longer than `maxLength` before writing anything, and an empty result still means `notValid`.

Because the received image now wraps foreign memory, I can no longer compare against what `QImage` itself would allocate. I have to check the line length directly. The old `bytesPerLine < width` test compared bytes with pixels, which is wrong. Instead, each line must hold `width` times the format's bits per pixel, and its byte count must be a multiple of 4. The tests build replies from the new parts and should pin down two cases: a line of 8 bytes for 3 ARGB pixels, and a line of 14 bytes. The palette round-trip should keep its colours.